In the 3D brush, a batch of pending dabs can fill up with many dabs that may conflict and that end their sweep early. When one of those turns out to cut the sweep, every dab decided after it must be decided again. Large batches can therefore waste a lot of work. The number of such dabs waiting at once should be bounded so that this redone work stays small.

Today Brush3DRun flushes its pending dabs only when the accumulated Work reaches PumpWork or when Pending reaches BatchDabs, which is 4096. A dab that is marked MayConflict and whose CutsSweep is true (cur.D <= cur.DabCount) may end the sweep early. Every dab decided after it is then decided again. With thousands of dabs waiting behind several such dabs, the rollback can throw away a large amount of decision and try work. Shrinking BatchDabs would also cap this, but it would penalise the common case where no dab cuts the sweep. I would rather count only the risky dabs.

My plan is to keep a PendingCuts counter next to Pending and bump it where p.CutsSweep is set, but only when p.MayConflict is also set. When the counter reaches CutsAhead, which is 16, I flush right away. The counter has to be reset in the same place where Flush resets Pending, or it would carry over across batches. A test should check that a stroke with many conflicting, sweep-cutting dabs flushes once it reaches 16 of them, and that the output matches what it was before.